When Tab or Shift+Tab moves the focus in the Windows key window, the newly focused control often shows no focus rectangle, so a keyboard user cannot see where keys will go. Every control should draw its focus after a keyboard move, as it does after the dialog manager's own Tab.

Win32MainWindow::SetFocus sends WM_NEXTDLGCTL with the control's handle so the dialog manager moves the focus. That also keeps the default push button in step, so a focused button is the one Space presses. The behaviour now runs Tab itself, in screen order over the shown rows rather than in template order. So this call is the keyboard path as well. WM_NEXTDLGCTL does not reveal the focus cues on its own, though. If the focus cues started hidden, for instance after a mouse click, the controls keep their focus rectangles off and the owner cannot tell where the focus went.

The fix is to follow the focus move with WM_CHANGEUISTATE, UIS_CLEAR and UISF_HIDEFOCUS, sent to the dialog. That is what the dialog manager does after its own Tab. I prefer it to drawing the focus by hand in each control, because the dialog passes the state on to its children and buttons, boxes and lists all respond. The cost is that a programmatic SetFocus also shows the cues. I accept that, since SetFocus now stands where the dialog manager's Tab would be. The Qt side gets the same treatment through WA_KeyboardFocusChange. Tests of the order live in the behaviour tests. Whether the cues actually appear probably needs a manual check.